Nothing outside the MIDI output can learn which messages actually went out to the device. Callers need to observe each sent message's bytes as it leaves, on whatever thread sent it. This makes it possible to check or record output, for example in tests or logging, without changing how sending works.

Today MIDIOutput takes messages through send and forward and pushes them to m_target from sendHeld under its mutex and m_sending handoff. It reports failures through the error signal, but there is no hook for success, so observers cannot see what went out. I'm adding a plain std::function member, set by a setter, rather than a Qt signal. A signal would be queued or marshalled across threads, and it would copy data. The callback instead runs synchronously on the sending thread with the raw pointer and size. The sound player gets the same shape for its played-length watcher, so both share that style.

The watcher isn't guarded by the mutex, so it must be set before anything is sent, and I'm stating that in the comment. In sendHeld the watcher is called only after m_target->send returns. That way a MidiError skips it, and a failed send is never reported as sent. The watcher can probably also be called while m_sending is still held, so it should not send again on this output. A test should check that each successful send reaches the watcher exactly once, with matching bytes, and that a throwing target produces no call. Any other send paths still need a look to see whether they should call the watcher too.